Several block operations still fail with an internal not-done error, even though the pieces they depend on now exist. Making a block from an object, map or vector raises it. So does converting one of those with to, or converting a string (which should be scanned into its values) or a typeset (which should become the words naming its types). Path access on a block by a non-word key also raises it, for both reading and setting. These should behave like the rest of the language: return the body or values, scan the text, list the type words, and select or set the value after a key.

Right now `make` for a block gives up with `internal_error::not_done` whenever the spec is an object, map or vector. `to` does the same for object, map, vector, string and typeset specs, and its comment says these conversions come from modules built later. `eval_path` handles one case itself: selecting by a word on a non-hash parent goes to `select_word`. Every other case fires not-done, which means selecting by any other key and every path set. The parts those cases need are now available: reflect actions, vector-to-block, the lexer's series scan, typeset membership, datatype records and the block search.

For objects and maps, the block is the body. I will push the spec and call the type's reflect action through `actions::lookup<&ActionRow::reflect>` with the `body` symbol. Going through the action table means this file does not need to know how each type is laid out. Vectors have no body, so for them `vector::to_block` on the pushed slot gives the values. Both `make` and `to` share one helper for this, so the two stay consistent.

For a typeset, I walk type ids from 1 to `datatype::highest()`, inclusive. For each member I append the type's name word. If the record's `name_word` is set I use it; if not, I load a word from the record's name. Going in id order gives a stable result that a test can predict. For a string, I push a none cell and let `lexer::scan_series` fill it with default options. This matches how `do` on a string loads its text, and other types now read strings through the lexer as well.

In `eval_path`, reading by any other key goes to `block_find::select` with the path's case flag. Setting by key has to behave the way find does without /only. I search with `block_find::search` and pass the case option. If there is no match, I raise `bad_path_set` with the path, or none if there is no path, and the element. If there is a match, I push a copy of the parent, move its index to the match, and poke position 2 with the value. Position 2 is the cell after the key. This mirrors the string path set being written at the same time, which also finds the key and then pokes index 2. I could have written the element in place by hand, but using `series::poke` keeps the usual checks on position and protection.

Some edge cases need care. If the key is the last element, nothing follows it, and poke at index 2 will probably raise its own out-of-range error; a test should confirm which error that is. The early word case is left alone, so `select_word` still handles words on non-hash parents, and a word on a hash goes through the new select. Types that are missing from the typeset are simply skipped. An empty typeset gives an empty block. The block starts with room for 4, which is only a starting capacity.

Tests should check several things. make block! and to block! of an object give its body, and of a vector give its values. to block! of a string gives the scanned values. to block! of a typeset lists the type words in id order. Reading a block path by an integer-free non-word key, such as a string key, returns the value after the key, and /case changes the result. A path set replaces the value after the key. A path set with a key that is not there raises bad-path-set.